Cancelling, deleting or updating an invoice that was loaded back into the invoice form can act on an invoice that has changed since it was loaded. Cancel and delete only confirm that the same invoice is still there and not cancelled. Update compares the invoice's row and its payments but not its lines. So an invoice edited elsewhere can be cancelled, deleted or overwritten without anyone noticing. All three actions should refuse, change nothing, and explain how to reload when the invoice's row, payments or lines differ from what the form read. Deleting should still refuse an invoice that has payments.

Today the corrections module offers invoiceStillLoaded, which only asks whether a live, non-deleted invoice row with the loaded invoice_id, number and year still exists. It also offers invoiceStillAsRead, which compares the stored row and its payments with what was read. The form keeps only an invoice id and a StoredRow, so neither check looks at invoice_items. A line whose quantity, rate or item changed in another session passes both checks. The form then cancels, deletes or replaces an invoice the user has not seen. The form also opens its own transactions (it includes core/transaction.h) and calls deleteInvoiceLines and deleteInvoiceHead directly. That puts the delete sequence and its checks in the UI layer.

My plan is to compare the whole invoice as read. The form will hold an InvoiceAsRead value, with invoiceId, row and lines, that loadInvoice fills. The corrections module gets invoiceAsReadRefusal. Inside the write transaction it rereads the row through readStoredRow(InvoiceRowSource) and the lines through readStoredLines. For the lines it uses invoiceLinesStatement, which selects every column in InvoiceLineColumns ordered by inv_item_id. That statement takes an optional extra column list with a LEFT JOIN on items, so the loader can read the lines it displays and the lines it compares in one pass. Sharing one statement keeps the two reads in the same shape, so the comparison means something. The refusal is an empty string when the invoice is unchanged. Otherwise it carries the text from invoiceChangedText with an outcome sentence such as "Nothing was cancelled." or "Nothing was deleted." If the reread itself fails, the error text becomes the refusal. I could keep adding booleans and out-parameters in the style of invoiceStillAsRead, but a single refusal string lets replaceInvoice, cancel and delete all report it the same way.

Cancel and delete then move into this module as cancelLoadedInvoice and deleteLoadedInvoice. Each returns a CorrectionOutcome whose result is Done, Stale or HasPayments. That lets the form drop its transaction code and its direct calls to the line and head deletes. Those two helpers become file-local, kept for deleteInvoiceRows and deleteLoadedInvoice, and invoiceStillLoaded goes away. Delete checks the refusal first and then invoiceHasPayments, both inside the transaction, so a payment recorded in the meantime is seen before any row is removed. It also tracks which step it is on, so a failure reads "Failed to delete items: " or "Failed to delete invoice: " with the database error. After a successful delete, a sweep outside the transaction removes invoice_items whose invoice_id no longer matches any invoice. Its result is ignored, because it only cleans up leftovers.

Some edge cases need care. If the form holds no invoice, read.row.found() is false and the action must refuse. An invoice deleted and its number reused gets a new id, so the reread row will not match. If the reread fails, the error is reported as a Stale outcome rather than a failed write. I accept that because nothing was changed either way.

Elsewhere, replaceInvoice now takes the InvoiceAsRead and uses the same refusal. The form swaps m_loadedInvoiceId and m_loadedRow for m_loaded and appends withGoOn's advice to refusals. It also moves to the mini-list query. The header declares InvoiceLineColumns and invoiceLinesStatement, which means including QStringList.

Tests should cover four cases. Cancel and delete on an unchanged invoice should return Done. After one line is edited directly in the database, cancel, delete and update should each return Stale and leave the head and lines exactly as they were. Delete on an invoice with a payment should return HasPayments and delete nothing. Delete on an invoice removed and renumbered since loading should return Stale.